Drawing a deep record on a waveform display is slow because every column's vertical swing is drawn as a one-pixel line. When the target is a plain image, those columns should draw much faster, and the pixels lit must stay exactly the same.

Today DrawDecimated resets the transform, sets a zero-width pen and hands m_decimation.spans to painter.drawLines. For a deep record most columns are whole vertical swings, so nearly all the work is in those spans. The raster engine lights each hairline pixel through its blending path, which is costly. When the device is a detached 32-bit QImage the same pixels can be written straight into bits(). That only holds under narrow conditions: an opaque ink, opacity 1, SourceOver, no antialiasing, an identity transform, a device pixel ratio of 1, and at most one clip rectangle. Outside those conditions I fall back to drawLines. Chains and dots keep going through the painter as before.

The key edge case is matching Qt's pixels. For a vertical hairline I take the column floor(x1) and the rows from floor(low) to floor(high). I expose that as VerticalSpanPixels, intersect it with the image rect and the clip bounds, and skip empty results. A test should draw random noise, a walk and sines at several scales onto a QPixmap, which keeps Qt's own path, and compare that with the image path pixel for pixel. The Decimation initializer in Decimate also needs another empty member.